The project's classes now live in a `tockwise` namespace, and the test suite no longer builds. The global helper that launches the binary shares that name, and the tests cannot reach the namespaced classes. The tests should compile again and behave exactly as before.

This simultaneous-start test, like the other process-level tests, launches the binary through a global helper called `tockwise(home, arguments)`, which returns an `Outcome`. It uses it for `--list` once the socket exists and for `--quit` at the end. With the application code now declared inside a namespace `tockwise` at global scope, a global function of the same name cannot coexist with it, so every test translation unit breaks. I could wrap the helpers in a namespace of their own, or make every test qualify the application types. Renaming the helper to `runTockwise` is the smallest change, and the new name says what it does.

Each test file also gets `using namespace tockwise;` so that names like `StringTable` resolve without qualification. The rename has to reach the helper's definition, its declaration (probably in a shared test header), the `RunningTockwise` methods `serving`, `listed` and `quit`, and every call site. The German-locale test's translation contexts need the namespace prefix too, such as "tockwise::TKWController". No assertion should change: this test still expects exactly one survivor, a clean `--list` with one line per saved clock, and a clean `--quit`.